When contacts are selected for a Japanese award (JCC/JCG/WAJA style), the selection takes whatever reference the log carries, on whatever date the log says. It does not check the reference against the award's reference list, so numbers that were never listed, or were deleted before the contact, still count. A STATE that disagrees with the CNTY passes silently. Dates are the logged UTC dates, not the Japan dates the award goes by. The selection should refuse such contacts or flag them with a readable note. It should also be able to print dates in a chosen zone, noting contacts that have no TIME_ON, so the user can trust the list before submitting it.

Today `candidates` asks `ContactReferenceKey` for a key and a zero-restored flag, skips non-Japanese stations, and pushes every hit. `whenOf` parses the logged DATE and TIME_ON text into one ordering number. No reference list is consulted, so a deleted or unlisted number counts exactly like a good one, and the date used for ordering is the raw logged one. The award validity rules are stated in Japan time, and deletions are dated, so the check needs the Japan date. That means I should compute the contact's Japan date and time once, with `ContactTimeIn(c, kJapanOffsetMinutes)`. I then reuse the result both for the list check and for ordering.

That gives `whenOf` a simpler job. It takes the already-converted `ContactTime` and returns -1 when the date is missing. It also returns -1 when the time failed to parse but TIME_ON is not blank. A missing time still sorts last within its day via 9'999'999, as before. I'd rather not keep a second digit parser here. The conversion routine is the single place that decides what a valid date is.

The verdict comes from `CheckReference(award, c, list, japan.date)`. NoReference is skipped as before. Deleted or not-on-list contacts are dropped and recorded as notes carrying the logged value, which is STATE for WAJA and CNTY otherwise. A contact whose STATE disagrees with its county's prefecture still counts, but gets a note with the two-digit prefecture. The zero-restored counter now comes from the check result. The list is a parameter rather than a global, with `listOf` falling back to `ReferenceList::Shared()`. That lets tests and callers supply their own list, and `ScanSelection` gets the same optional pointer. Both entry points must keep giving identical verdicts, or the scan and the listing would disagree on counts.

Notes need a shared shape: index, callsign, date (ISO Japan date when known, else logged text), logged value, reason, and counted. `noteFor` builds them. `ListNotesMessage` turns them into a heading plus up to `maxLines` lines and a "more" line, with all wording coming from `AwardTexts` so the text stays in one place. `ListedRecord` gains an optional `DateChoice` so printed dates follow the chosen zone via `PrintedDate`. `noteDatesKept` reports picks whose date could not be shifted because there is no TIME_ON. It runs for the plain band listing too, not only award selections.

Edge cases matter here. Take a contact with a valid Japan date but an unparsable, non-empty time: it must still be checked against the list. Only its ordering falls back to the text comparison in `madeBefore`. When `japan.date` is 0, the deletion check receives 0. I should confirm `CheckReference` treats that sensibly rather than calling everything deleted. `noteDatesKept` only walks the picks, and refused contacts never become picks, so refused contacts never get a date-kept note. The header, `SelectionOptions` (references, dates), `Selection::notes`, and the `AwardTexts` functions all need to exist or change alongside this.

Tests should pin several things down:
- A deleted JCC worked after its deletion date is absent from picks and produces a DeletedAfter note.
- The same JCC worked before that date counts.
- An unlisted number produces NotOnList.
- A STATE mismatch counts and carries a note with a zero-padded prefecture.
- A UTC evening contact orders and checks by the next Japan day.
- The `ListNotesMessage` truncation line appears only when the notes exceed `maxLines`.
- A contact without TIME_ON under a date choice yields a NoTimeOn note.